Dim and Const statements must declare names in the scope they appear in, however deeply they sit inside blocks. In a procedure they must make locals, so that globals with the same names keep their values. At top level they must make globals. Today the resolver finds declarations by walking each body again, with its own hand-written list of statement kinds that contain blocks. Any block form missing from that list hides its declarations. Those names then bind to the wrong scope, and redeclarations go unreported. The behaviour should hold for every nesting, and a duplicate name should still be reported at the exact line and column where it is declared again.

At present, CollectGlobalDecls(Block&) and CollectLocalDecls(Block&, Proc&) are two nearly identical recursive walks. For Dim and Const statements they call DeclareGlobal or AddLocal. For If, Select, For, ForEach, Do and With they recurse into the nested blocks, and every other kind falls to the default case. Both walks depend on knowing every statement kind that owns a body and every field where that body lives: If's blocks and elseBlock, the bodies of Select's cases and its elseBlock, and so on. Any body-owning kind missing from the switch, including one added later, silently drops its declarations. Inside a procedure, such a name would then resolve to a global of the same name or fail under Option Explicit. The two copies must also be kept in sync by hand. Probably the cases listed today cover what the parser produces, but nothing ties them together.

The parser is the one place that sees every Dim and Const as it happens, whatever block it sits in. So I want the parser to record each declaration statement when it builds it. The recording goes into the current procedure's list, or into a program-level list when no procedure is being parsed. The resolver can then iterate a flat list and never has to walk a tree. The other option is to keep the walk and merge the two copies into one generic traversal. That still leaves the list of block kinds to be maintained, so it only halves the problem.

For this, the parser's inProc_ flag becomes a Proc* proc_. It is saved and restored the same way inside ParseProc, and the checks that forbid nested procedures change from inProc_ to proc_. A PushDecl helper appends the statement to the output block and records the raw pointer in proc_->decls or prog_->topDecls. The Dim, Public/Private Dim, Public/Private Const and Const paths all go through PushDecl. The pointers stay valid because the nodes are owned by the block they are pushed into. Proc gains decls and Program gains topDecls, both in text order. On the resolver side, a small ForEachDeclared helper yields name, line and column from either a DimStmt or a ConstStmt. CollectGlobalDecls() chooses GlobalSlot::Var or GlobalSlot::Const from the statement kind, and CollectLocalDecls(Proc&) calls AddLocal. The header declarations and the two call sites in ResolveAll and ResolveProc change to match. ForEachDeclared treats everything that is not a Dim as a Const, which holds only because PushDecl is used for nothing else.

Order matters for errors. Parameters are added before the declaration list, so redeclaring a parameter deep inside a Case still reports 1041 on its own line. Text order means the second declaration of a name is the one reported, even when that declaration is the later item of a multi-name Const. The inline form "If n = 1 Then Dim c Else Dim d" goes through the same statement parser, so both names are recorded. One thing still needs a look: how Dim inside a Class body reaches the parser. If it ever went through PushDecl while proc_ is null, class fields would land in topDecls and become globals. Class fields are probably parsed on their own path, but I need to confirm that.

Nothing else in the resolver should need the old walks. CollectScopedDecls is left untouched. The global pass still runs only when there is no scopeProc, as it does now.

The test should put declarations inside Do within For within a Case of a Select within an If, a Const under Case Else, a Dim under With, and Dims in both branches of an inline If. After calling the procedure, the same-named globals must be unchanged. A top-level Dim nested in Select and If must still be a global. A duplicate buried in a Const list inside For inside Else must report 1041 with its exact line and column, and redeclaring a parameter inside a Case must report its line. Finally, a method's local must not leak out as a global, and a class field must not be treated as a local.